The restore installer that a patch writes beside the game is too crude. Every file in the patch is made a removal, so the restore can only delete what the patch wrote. It cannot say that a file is to stay as it is. Its image is also a byte copy of the patch installer, so it carries the patch installer's resources rather than its own. The payload should be able to hold a per-file action that includes keeping a file, and a resource section for the restore installer's image. The reader must check both strictly before anything trusts them.

Today the payload's metadata is the table of packed entries followed by the names, and the names run to the end of `meta_`. I derive the names' size in three places, `liesInside`, `patchNameIsSound` and `names()`, as `meta_.size() - entryCount_ * sizeof(PackedEntry)`. Each entry has a `removes` byte that may be 0 or 1. A removal that is a file must have no contents and must record its original as a hash. The restore installer takes the patch's table, turns every file into a removal of the bytes the patch wrote, and then copies the installer image up to `contentsOffset`.

I need two things that this layout cannot express. The first is a third thing a file can do besides being written or removed: being kept. So `removes` becomes an `action` field holding `kWrites`, `kRemoves` or `kKeeps`. A folder can be written or removed but never kept, so the bound is `kRemoves` for folders and `kKeeps` for files. A kept file is like a removal: no contents, not compressed, and an original recorded as a hash. The existing removal rule therefore widens to "any action other than `kWrites`". The walk that checks contents are contiguous skips every non-writing file, not just removals. `listDir` still reports only true removals as removed. `FileContents` carries the action as a number instead of a bool.

The second is the restore installer's own resource section. I put those bytes in the metadata after the names. The names can then no longer be "everything after the table", so the trailer states `namesSize` outright. Every place that derived it reads the trailer instead, and `names()` and the new `restoreResources()` both cut their spans from those sizes. The trailer also says where the section goes in the image (`restoreResourcesAt`) and how far it reaches (`restoreResourcesSpan`). Only the first `restoreResourcesSize` bytes are stored, and the rest of the span is zeros.

`isWellFormed` has to check the sizes before anything slices with them. The existing entry-count check comes first. After it, `namesSize` must fit in what the table leaves. The resource size must equal exactly what remains after the names, so no trailing bytes go unaccounted for. A separate `restoreResourcesAreSound` handles placement. With no span, the position and size must both be zero. With a span, the payload must write a restore installer, the stored size must not exceed the span, and the span must lie wholly before the contents. I compare `span <= contentsOffset_ - at` only after checking `at <= contentsOffset_`, so the sum cannot wrap. `patchNameIsSound` now bounds the patch name by `namesSize`.

Building the restore tree probably moves out of the `RestoreInstaller` constructor into code that receives a `RestoreTree`. That code needs the contents of an entry it already holds, not one it looks up by path. So I split `readFile` into a path lookup and a public `contentsOf(const PackedEntry&)`. The restore installer should overlay the resource section on the bytes it copies. The test helper's `PayloadTrailer` initialiser also needs the new fields, and every writer of the payload needs a look to fill `namesSize` and the resource fields.

Tests should pin these cases down. An action past `kKeeps` is refused. A folder that keeps is refused. A kept file with contents is refused, as a removal with contents already is. On the resource side, `namesSize` must not overrun the table's leftovers, and the resource size must match the remainder exactly. A position or size without a span is refused. A span is refused when the payload writes no restore installer, when the stored size exceeds the span, and when the span reaches past `contentsOffset`, including at offsets near the top of the range.